The 2D batcher assumes its vertex buffer holds every array a batch writes: positions, colours and the first texture coordinate set. If the buffer it is given lacks one of them, beginning a quad batch should fail the same way a failed lock does. It should report failure, draw nothing, and leave the buffer unlocked so the device can still lock it. Today nothing checks this case. I want a test in the existing failed-locks test that fixes this behaviour, and I want the surrounding test code tightened while I'm in there.

The InitOnceAndFailedLocks test already covers two failure paths. When the device refuses to lock (m_bFailLock), Quad_Begin and LockVB(UTILS_LINES) both return false, and the Quad_Draw and Quad_End calls that follow do nothing. A second LockVB while one is open is also refused. What it does not cover is a buffer that locks fine but lacks arrays the batch writes into. The batcher fills position, colour and texture-0 data for every vertex, so a buffer made without one of those would leave the write pointers null. The batcher probably writes through them anyway, unless LockVB checks them after locking. That is the gap I want the test to close, and the LockVB path in C2DUtils still needs a look to confirm it treats this case as a failed lock.

The behaviour I want is "fails like a lock, unlocked". The batch must not start, and the buffer must not stay locked behind the batcher's back. Failing but leaving it locked would break the next lock attempt, whether from the batcher or from anyone else. So the check has to undo the lock before it returns false, and the mode has to stay where it was.

For the test I replace m_Utils.m_VB with a buffer from m_Device.CreateVertexBuffer(6, format, 0) and expect Quad_Begin to be false. Two formats cover both shapes of the problem. STREAM_POSITION | STREAM_COLOR is missing texture coordinates, and STREAM_COLOR | STREAM_TEXTURE0 is missing positions. Checking both keeps a check on only one array from passing. After each failed begin I lock the buffer directly through m_Device.LockVertexBuffer with STREAM_ALL and expect a non-null result. That is the observable proof that the batcher released its lock. I put the loop before the existing final assertion that Calls() contains no "Draw", so the same check also confirms no draw slipped out of a failed begin.

I considered a separate test for this case. It belongs with the failed-lock cases, though, because the point is that it behaves identically to them, and the fixture state there is already at UTILS_READY after the prior checks. Leaving m_VB pointing at the replacement buffer at the end of the test seems acceptable since the test ends there. Still, whether the fixture's teardown or the recording device cares about the original buffer needs a look.

One edge to keep in mind is the lines path. Lines probably don't need texture coordinates, so applying the same requirement to LockVB(UTILS_LINES) might be too strict. I only pin down the quad case, which needs all three arrays.

Alongside this I tighten the rest of the file the way the neighbouring test files are being tightened. Runs of related calls go onto one line with the comma operator: the out-of-range SetColor(4, …) and SetColor(-1, …), the blend and texture setup in the batch loop, and the out-of-batch Draw/End/UnlockVB sequences. Evaluation order is left to right, so every recorded call sequence stays exactly what the expectations already assert. The expected strings don't change, and this part changes no behaviour.